The file search walks into FIFOs and device files. When the cache holds a FIFO, or a symbolic link to a device, under the picture's name, the lookup can match it or stall on it instead of going on to the real picture in another folder. Such entries should be passed over as if absent. Separately, the user's home folder is needed outside this file, for example to register the browser host.

Today this file has FileExists, which answers true only for a regular file: it follows symbolic links, rejects names holding a zero byte, and rejects folders, FIFOs, devices and sockets alike. Callers such as the file search probably need to treat special files differently from folders. A folder has to be descended into, while a FIFO or a device such as /dev/null should simply be skipped. FileExists alone cannot tell a special file from a folder. So I add IsSpecialFile beside it with the same guards, an empty path or an embedded zero byte answering false, and stat so links are followed. It is true for S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK. I use stat, not lstat, because a link pointing at /dev/null is exactly the case to pass over. A dangling link fails stat and stays false, which leaves the existing loop-and-dangling-link handling alone. The search code still needs a look to wire this in.

HomeFolder moves out of the anonymous namespace unchanged, since other code now needs it, and its declaration and comment go into the header. XdgFolder keeps calling it. A test should make a FIFO in one subfolder and a symlink to /dev/null at the top, with the real picture under another folder, and check that the search returns the real picture.